An AVI movie whose sound track holds only one sample frame does not read back correctly. A file written with a single 16-bit mono sample should reopen as readable sound reporting one frame, and loading that frame should return the same sample value. Very short clips should round-trip like longer ones.

I create a file with a .avi name, set its audio to 11025 Hz mono 16-bit, and save a sound holding one sample through the file handle. Reopening it should give a QorFileInfo with soundReadable set to -1 and sampleFrames equal to 1, and loading frame 0 for one frame should return the original value. The fix belongs in the AVI reader and writer, which are in other files. Probably the one-frame case fails somewhere: the writer may leave out a sound chunk this small, the reader may count frames from a rounded byte size and get zero, or a length of one may fail a check that wants more. I still need to look at which of these it is before I change the code.

I want a fix that treats the smallest valid sound like any other length, not a special branch for one frame. I'll extend the existing CreatedFileTakesParametersUntilItsFirstWrite test. It should check, in order, that the save succeeds, that the file reopens as readable sound, that the frame count is exactly one, and that the sample comes back unchanged. I'll pick a negative sample so a sign error shows up, and the test frees the sound handle when it is done.